The call viewer's selection total, the viewer's totals line, the main window's week and today lines, and the command-line reports each add up call costs differently. As a result, the same calls can show slightly different figures in different places. Every total should agree wherever the calls are counted.

Today the model keeps a prefix-sum array, m_centsBefore, holding each row's Cost inc Tax already rounded to cents by shownCents. shownCostCents then subtracts two entries to answer a selection. That sums rounded per-row figures. The viewer's totals line instead adds raw grossCost in a double, and CallTotals adds into a float, so the results drift apart by pennies. The fix is to treat the stored single-precision amounts as the source of truth everywhere: add them in double precision through a shared MoneySum, screen out damaged records, and round only once when the figure is displayed. grossTotal should loop over the selected rows with that sum and return the double. The cached cent array then disappears from the header, the constructor and setCalls.

Looping per selection costs O(n) rather than O(1). I accept that to keep one summing rule. A prefix array of doubles would not reproduce the same addition order. For bounds, I clamp top to at least 0 and bottom to at most the last row; an empty or inverted range simply sums nothing. Callers such as selectionSummary, show, findCallTotals and the CLI report need to switch as well. Tests should check that a selection covering every row matches the totals line, and that a damaged, non-finite or huge amount counts as zero.